The pinned-sound tests for the Z70 effect and the Trubek plug each carry their own copy of the same pinned-case type, frame count and hash-checking loop. That loop checks that a list of settings renders to a list of known hashes. Any fix or change to how pinned renders are checked has to be made in each copy. I want one shared check that every plug's pinned-sound test uses, and the pinned hashes must stay exactly as they are.

Right now this test file defines a local PinnedCase struct holding a rate and a vector of ParamWrite, plus a kPinnedFrames constant of 4096. The test body builds the cases, asserts that their count equals the length of the pinned array, and for each case renders IPlugEffect with renderWithParams, hashes the result with fnv1a, and compares it to the pinned value. A failure message gives the case index and the hash in hex. The Trubek test has the same code with only the plug type swapped. That is why I'm moving PinnedCase, kPinnedFrames and a templated expectPinnedRenders<Plug, N> into the iplug_testing support header, which already has fnv1a and ParamWrite.

Taking the pinned array by reference as uint64_t (&)[N] lets the helper check the size against N itself. The sizeof division in each caller goes away, and a pointer cannot be passed by mistake. The header now needs gtest and cstddef. ASSERT_EQ inside a void helper only returns from the helper, and that is fine because nothing follows the call. Locally I drop the struct and the constant and add a using for iplug_testing::PinnedCase. The pinnedCases() function stays as it is. The pinned hashes stay untouched, and the test passing unchanged is the real check that the renders and the frame count kept their meaning.